The score protocol's fixed pieces are copied by hand across the game, the score server, the HTTP client, tests, benchmarks and fuzzers: the scramble keyword, the reply data and end markers, the query path, the record terminator, and the escape rules. Copies can drift apart unnoticed. Each should live once, shared by client and server.

Today this header pulls in Scramble.h and declares EscapeScoreData, UnescapeScoreData, kDataMarker and kEndMarker beside the record parsing. Its source file defines the markers and the escape tables. The HTTP worker keeps its own copies of both markers in an anonymous namespace. The keyword literal is repeated in MyGame::Launch, the tests, the benchmarks and the fuzzers. The sample printer spells out the query path, and MyGame::ScoreRecord spells out the "VELK{" ending. I'll move all of this into one protocol header that game and server both include. This header will include it in place of Scramble.h, so callers that only include it still get what they used. The game-side files that never touched record code include the protocol header directly.

The HTTP worker's private marker copies have to go once it includes the shared header, or the names collide. The escape code should move without any change in behaviour. Escaping drops bytes that are 0 or at least 128. Unescaping fails on a byte at or below 32 or above 123, on a raw character that should have been escaped, and on an unknown marker letter. Tests should check that escaping and then unescaping gives back the input, that the reply parser still finds both markers, and that the existing comparison against the framework's scramble table still passes with the shared keyword.